When a fetch fails because the local disk is full, the repo is marked online unless git's words show the server could not be reached. That is too generous: a proxy, a TLS failure or a gateway error also never reached the server, yet the repo still counts as online. A full-disk status should count as online only when git's output proves the server answered. It should also still say that the server went silent when git reports that.

Today compute_status marks a full-disk fetch online when server_unreached is false. That function only matches a few phrases: could not resolve host, failed to connect, couldn't connect, timed out. So anything it misses counts as reached. That includes a proxy that does not resolve, a gnutls or OpenSSL handshake failure, and a 502 page that git relays as "remote: …". Also, when the disk is full, map_git_failure returns the disk-full message first. The silent flag then never gets set, even if curl said "operation too slow". So I flip the test. I replace server_unreached with server_answered, which is true only on words git writes after an answer. Those are pack or unpack failures, early eof, ref update, lock or delete errors, authentication failed for, a quoted 4xx, or git's "repository … not found" line.

A 5xx stays false, because a gateway may have produced it. I also add server_went_silent, so the silent case can be read from git's words under a full disk. Such a fetch is then not counted as online, and disk_full_status takes the silent flag. The map_git_error helpers move to share the same silence check. A test should pin down the cases on each side: answered for unpack, ref and 4xx failures, and not answered for 502, 500, proxy, TLS, refused connections and empty output.